Game modes are compared as bare integers, and each source file keeps its own private copy of the mode numbers: Quest 0, Tower 1, Challenge 4, the two-player level 6, and a range of 5 to 9 for two-player modes. These copies can drift apart silently, and an invalid value still compiles. The profile's game mode should be one shared typed value, used the same way everywhere.

This Map file keeps its own anonymous-namespace constants: kModeTower, kModeChallenge, kModeTwoPlayerLevel, and a kFirstTwoPlayerMode..kLastTwoPlayerMode range (5 to 9). It compares Profile::gameMode_, an int, against them. update() skips goToNextArena in Challenge and TwoPlayerLevel and sets towerHeroDown_ in Tower. dimAlpha() returns 0 for two-player modes and 100 otherwise, with the mode falling back to 0 (Quest) when there is no profile. The tutorial map, the power gesture view, the forest scenery map and the other Map source files each repeat their own subset of these numbers, sometimes under different names. Nothing ties them together. One file even tests `mode == 0 || mode == 1 ...` directly.

I'm giving gameMode_ a strongly typed GameMode enum with named members and rewriting every comparison to use those members. I'm not collecting the ints into one shared header, because the enum is what stops stray integers from being compared or assigned. For the two-player range I'll use a single isTwoPlayerMode helper, so dimAlpha doesn't encode the 5..9 bounds itself. The helper has to match the old inclusive range exactly. The no-profile fallback becomes GameMode::Quest, which keeps the old 0 default. The switch in orbsMayDrop and the Profile declaration have to change too, and so does anything that serializes the mode, which probably needs an explicit cast. Tests should pin down dimAlpha for each mode from 5 to 9 and for the neighbouring modes, and check that the Challenge and TwoPlayerLevel exit behaviour is unchanged.